The print-system test checks the finished card's page count and size through a helper that mixes both into one pdfinfo call. The same PDF measuring (page size, word boxes, tool availability) is also duplicated in the end-to-end test. Page measurement should live in one shared place that both tests use, so they stay consistent.

This test finds the single card PDF that the CUPS job produced. It then calls Programmlauf::seiten, which runs pdfinfo and returns a pair of page count and size in millimetres, and it destructures that pair. The end-to-end test carries its own pdftotext word parser and its own check for pdftotext/pdfinfo. So PDF geometry is spread across Programmlauf and that test. I am moving the geometry into a shared printing measurement helper, PdfMessung. Programmlauf keeps only seitenzahl, which returns -1 when pdfinfo output cannot be parsed.

Here I build the card path once and reuse it. I compare seitenzahl against 1 and take the size from PdfMessung::seite. The existing tolerance stays as it is: within 1.0 mm of 140 × 90, because the print system rounds the page to whole points. The test should still pin down exactly one page and that size. I still need to check that nothing else calls the old seiten.